The radiosity solver lives in global state tied to one global scene and settings, so the batch tool and benchmarks cannot run several scenes side by side. They cannot compare runs either. The convergence number also means little: it follows only the largest single patch's unshot energy, not how much light is left, so stop_at is hard to reason about. A solution that runs away to infinity passes as converged. I want the printed measure to be the share of emitted light still unshot, runaway runs to be reported as failures, and an optional overshoot setting that speeds up convergence.

Right now the solver is a set of free functions over globals. shooterState, totalInitialEnergy, convergenceMeasure, stepCounter, solverRandom, a capturer pointer and a ready flag are all globals, and the functions read the global objects and settings. shootStep hands each hemicube face to the capturer through the globals hemicubeUp and hemicubeCentre and picks the global topTable or sideTable. receiveAndSelect sets convergenceMeasure to the best single triangle's energy divided by totalInitialEnergy. So the measure says which patch is brightest, not how much light is still to be spread. The bench needs steps-to-target figures for a scene with and without overshoot, and that cannot work while everything is process-wide.

I'll make a Solver class that holds a Scene reference and reads N and H from scene.settings at construction. It builds its own top and side tables from H, and the old globals become members. The alternative the code suggests is to keep the globals and add a reset. But a reset still forbids two solvers at once, and every caller already passes through one scene, so holding the scene is simpler. triangleAt, becomeShooter and randomFrame become members because they touch that state. reportInterval stays a free function. The capturer now gets a view description with eye, centre, up and rows, plus the table itself, instead of reading globals. The eye sits n/1000 above the shooter so it does not sample its own surface. The old loop quietly skipped a face whose table did not match H×H. Since the solver now builds its tables itself, a mismatch is a bug, so I CHECK_EQ the sizes rather than silently render nothing.

The measure becomes the sum of every triangle's energy over totalInitialEnergy, built up in the same loop that picks the next shooter. initSolver sets it to 1.0, since nothing has been shot yet. That way a run stopped at zero steps honestly reports all of the light as unshot. With overshoot on, the shooter also sends gatheredEstimate: its reflectance times the sum of unshot radiosity weighted by the form factors its faces just measured, each capped at 1. The shooter's own unshot is lowered by the same amount, so it owes that light until it comes back. That makes unshot values negative, and a plain component sum could cancel them out. energyOf therefore uses absolute values. I sum in the same order as Vec3::sum so plain shooting gives the same numbers as before.

Divergence comes next. If the measure is NaN, the comparison against stopAt already yields "converged". For infinity I make shootStep return true explicitly, so a runaway solution stops instead of looping. idleStep then sets outcome.diverged when convergenceMeasure is not finite, which lets the batch tool turn it into a failing exit code without writing garbage. I also add ambientTerm for display. It takes the area-weighted mean unshot radiosity and mean reflectance and applies a geometric series with reflectance capped at 0.99, clamped at zero. Before initialisation it returns zero.

Callers have to change as well: the interactive app, the batch tool, the bench and the capturer implementations, all of which probably still call the old free functions and setFaceCapturer. The overshoot setting needs parsing wherever settings are read. The batch output now describes how the run ended.

Tests should pin down several cases. The furnace box should still reach B = E/(1−ρ). A zero-step or zero-second run should report 100 % unshot, since the measure starts at 1.0. Step limits should stay deterministic. A scene with reflectance −1 should diverge and fail with exit 2, leaving existing results untouched. Overshoot on and off should both converge to the same solution.